When a folder's file is replaced, the new file always ends up with the default mode a new file would get, owned by whoever ran the program. A file that had been restricted, for example to 0600 or given a shared group, silently loses that setting. This includes a file reached through a symlink from a shared directory. A replaced file should keep the mode, owner and group of the file it replaces, as far as the process is allowed to set them.

Today DirectoryFolder::Replace writes into a temporary file made by mkostemp. It syncs it, then fchmods it to 0666 minus the umask, and renames it over path. That mode is right for a brand-new file but wrong for an existing one, because the rename discards whatever mode, owner and group the old file carried. I'll stat path first. If it exists and is a regular file, the temporary takes its owner, group and mode. If it doesn't exist or isn't regular, I keep the current umask-based fchmod. I'm using stat rather than lstat because of the linked case: path may be a symlink into a shared directory, and the test expects the target's 0600 to survive while the link remains a link. Whether the rename really writes through to the target is probably RenameTemporary's business; that needs a look.

An unprivileged process usually can't give the file to another user. So if fchown with both ids fails, I retry with only the group (uid -1), which covers a group the user belongs to. Any chown failure is ignored. fchmod comes after the chown because a change of owner can clear the set-id bits, and only an fchmod failure is reported as an error. A test should pin down that a replaced 0600 target stays 0600 and is still linked.